The switch page tests walk every show chain and every click chain twice: one test runs each chain whole and checks the result, and another runs it once for each reply that can be dropped and checks the time-out. The two loops repeat the same setup, and they can drift apart. I want one test that runs each chain once per dropped reply and once whole, and checks a timed-out, freed link or the right final state in each case. I also want to prune switch page tests that overlap with others, so the suite stays small and readable.

Today the switch page has two tests that do almost the same walk. EveryChainEndsInItsLastReplyAndShowsTheAnswers calls Show(input) for inputs 1 to 8. It then checks CurrentInput and the IDC_SW_EXT, IDC_SW_1360X768 and IDC_SW_YPBPR rows, checks that kTimeoutTimer is not running, and calls ExpectIdle. It then clicks each entry of ClickChains and runs its steps. EveryDroppedReplyEndsInTimeOutAndFreesTheLink loops over the same chains with drop going from 0 to one less than the chain's size. It calls Run(steps, drop) and expects a time-out seven seconds after the chain began. Each chain is built and walked in two places, and the setup differs a little between them: one uses Show, the other opens the tab by hand.

The fix is to widen the drop loop by one. If drop may equal the chain's size, that extra pass drops nothing, so it is the whole run. In that pass I check what the first test checked: the input and the three rows for show chains, and for clicks that the clicked item is checked, plus CurrentInput staying 6 for IDC_SW_CV. Every other pass keeps its ExpectTimeOutAt and then continues. So the loop bound becomes "drop <= size", and the branch on "drop < size" decides which checks run. I also compute ShowChain(input) once per input and reuse it, rather than calling it for the bound and again for Run. I rename the test to say both outcomes, and add a short comment saying each chain runs with each reply dropped in turn, and once whole.

I could instead pull the setup into a shared helper and keep two tests. That still walks every chain twice, though, and the real point is that the full run is just the last drop case. There are edge cases I must check. First, Run(steps, drop) must treat drop equal to the size as "drop nothing" and not index past the end; I need to read Run to be sure. Second, the show half now opens the page through OnTabClicked and SwitchPage, not through Show. The final state should match if Show does the same thing, but I need to confirm it. Third, the old explicit check that kTimeoutTimer is stopped goes away. ExpectIdle probably covers that timer, and I need to make sure it does before I rely on it.

The click half keeps its existing setup around the click. The full-run pass still starts from Show(6), so the CV check against input 6 stays valid.

Two other tests look redundant, so I remove them. ScalerAndAutoAdjustConfirmationsPressOnlyTheirOwnButton checks that a scaler or auto-adjust confirmation sets only its own button. The whole-chain pass now asserts the clicked item for every click chain, and the confirmation-handling tests nearby probably cover the rest. WithNoInputEverReportedTheVgaCommandsCarryZero checks the VGA command byte before any input has been reported. It overlaps with VgaFormatIsSentInCommandNumberingAndShownInReportedNumbering. Before I drop it I should confirm that the zero-input case is not pinned anywhere else, because that may be the only place it is checked.

The merged test should pin two things for every prefix of every chain. A missing reply ends in a time-out at a fixed offset from the start, and that frees the link. The unbroken chain ends idle, with exactly the state the last reply reports. The trace message already carries "show" or "click", the id, and the drop index, so a failure names the exact case. When drop equals the size, the index shows that the run was the whole chain.